After a "Restart", the graph area that holds the scenario's layers collapses to an empty area at (0, 0). The layers then stop showing until a graph command sizes the area again. A restarted game should look like the first start, with the area covering the screen again.

Today GraphArea::reset() finishes the effector if the area is its target, detaches from it, calls setSizeAndPosition(0, 0, 0, 0) and clears pendingMask_. On the first start, the component wiring in ComponentHolder sizes the area to the screen's width and height at (0, 0) right after wireEffects. A reset throws that away, so once the game restarts nothing is visible through the area. The reset cannot read the screen size itself, so the area has to keep the start bounds it was given.

I'll give the area a start rectangle: width and height clamped at zero, plus x and y. Setting it applies those bounds at once, and reset() returns to them instead of to zeros. The wiring code then sets the start bounds in place of calling setSizeAndPosition directly. The defaults stay at zero, so an area that never gets start bounds behaves as it does now. A unit test should set the start bounds, move the area somewhere else, reset it, and check the bounds come back. A startup test should check that the graph area stands at 640x480 at the first wait and again after Yes on Restart.